The interactive and reporting test tables have grown rows that repeat behaviour other rows already check. This makes the suite longer and slower to run and harder to read, without catching more faults. I want a leaner set of rows that still covers each distinct behaviour: every output form, every error path and every transport.

In sessions_data, each addRow probably drives a whole end-to-end session, so each row costs real time. "error-abort" with -a checks that an NG ends the run before the second input line. "terminal: error-abort at level 2" checks the same stop, though in a different mode and at a different output level. "error end without error-abort" and "level 2, node number over TCP" look like they overlap other rows too, but I still need to confirm that each behaviour they pin down is checked somewhere else. That covers NG followed by continued output without -a, and the tab-separated level-2 layout with -n. In the reporting tables, the rows to drop repeat cases next to them. "test echo" repeats "model number" for text as received. "history fills its field" repeats "history". "reset with data" repeats "write" for the OK form. "error end 9A" repeats the lower-case "7B" case. "FCS FF" repeats "changed byte, old FCS". "data for no page" repeats the other read-data rows.

I could tag the slow rows and skip them instead, or fold them into loops. But deleting true duplicates keeps the tables simple, and it loses nothing as long as every row I remove has a surviving row that checks the same thing. No production code changes. The check is that the rest of the suite still passes and that the kept rows still cover error-abort, continuing after an error, and each reporting form.